Refusals of line edits on a loaded tape are tested in two places. Deletions and insertions share one table that asserts the same reasons a correction gives, but corrections next to a number too wide for the tape have their own separate test. All refusals should be pinned down together, so the shared-reason promise covers corrections too.

Right now `OverflowLinesAreRefusedWithAReason` in the `CorrectFileLine` suite loads a tape whose third line is "*9,999,999,999.00 +". It checks that correcting that line, or the line above it, fails with two specific messages and leaves the tape as it was. It then repeats the attempt through the correction dialog and checks that no dialog appears. Meanwhile `FileLineEdits.RefusedAsACorrectionIs` already runs the same `wide` file through deletion. Its comment claims a correction and a deletion or insertion refuse with the same reason, but the correction side of that claim is checked somewhere else. I want both in one table, so the two sets of wording can't drift apart without someone noticing.

My plan is to add a `correct` flag to the case struct, defaulting to false, and pass it to `EditLine`. Then I add two cases against `wide`. One corrects line 1, expecting the "correction was not made: line 3 … cannot be recomputed!" message. The other corrects line 2, expecting "cannot be corrected!". I also widen the comment to mention corrections. The table already checks the error through `ExpectEdited` and that the tape is unchanged. I still need to confirm that `EditLine` with the flag set goes through the dialog path and that no correction dialog is shown. Once that holds, I delete the standalone test.